`disk copy` cannot open a BitLocker volume on the source disk today. Such a volume can only be carried sector by sector, still encrypted. Users who hold the password, recovery password or key file want the volume copied as the NTFS volume it contains, which needs the same key options the other commands take. Because that copy ends up unencrypted, the tool must say so plainly before and after the copy. The usage text should also say that whatever in the copied Windows names a source partition (drive letters, ReAgent.xml, boot stores) is made to name its copy.

`DiskCopy` passes a fixed option list to `ParseOptions`: `--dry-run`, `--size`, `--skip`, `--keep-ids`, `--force`, `--no-check` and `--yes`. It then fills an `ops::DiskCopyRequest` and hands it to `ops::MakeDiskCopy`. Nothing in the request or on the command line carries a BitLocker key, so the operation cannot unlock a source volume. I am adding `--password`, `--recovery-password` and `--key-file` to the accepted list, the same names other commands probably already use. The parsed result lands in `o.key`, and I pass it on through the request's new `SourceKey key` field.

The key holds a secret, so I want to keep as few copies alive as I can. After copying `o.key` into `request.key` I wipe `o.key.secret` with `platform::WipeSecret`. After `MakeDiskCopy` has built the operation from the request, I wipe `request.key.secret` as well. Only the operation's own copy is left. I still need to check that `MakeDiskCopy` takes its own copy of the key and does not hold a reference into the request. If it holds a reference, wiping the request would blank the key before the run uses it.

The usage text has to match what the operation does now. The synopsis gains an optional `[KEY]`. The description says that a BitLocker volume KEY opens is copied in clear, and that this is announced both before and after because the copy is not encrypted. Without KEY, the volume is carried sector by sector, still encrypted. The request header comment adds a nuance the usage text leaves out: with no key, a volume whose protection is suspended is opened anyway, and a volume the given key does not open is refused. I am keeping the short usage wording, but it must not contradict that. I am also documenting the rewriting of drive letters, ReAgent.xml and the boot stores on the EFI system or active partition. I am keeping the rest of the `--keep-ids` sentence and the table-written-last sentence as they are.

A test should check that each key option parses and reaches the request. It should check that both secrets are empty once the operation exists. It should check that a run with a key still reaches `RunOperation`. Finally, it should confirm that an unknown option is still rejected through `Usage`.